When the disc-image tool fails, the error box only says that it ended with an error code, could not be started, or wrote no image. Whatever the tool printed about why it failed is lost, so users cannot tell what went wrong. The box should also show the first line the tool wrote to its error output, below the cause. That line should be limited to a readable length, with control characters and invalid bytes replaced by "?".

Today `run_disc_tool` receives only an `ExitStatus` from `exec_wait`, and `show_tool_failure` turns that status into one of three causes. The tool's own explanation never reaches the box, because nothing carries it from the process starter. So the result of `exec_wait` has to become a `ProcessEnd` that holds the status and the first error line. The host starter, the scripted test starter with its `run` hook, `run_disc_tool` and the declaration of `show_tool_failure` all follow that change. Any other callers of `exec_wait` probably need a look.

I show only the first line, not the whole error output. Tools can write a lot, and a message box is not a log. I cut the line by UTF-8 character rather than by byte. A byte cut could split a character and leave a stray lead byte. The line also passes through a filter, because raw tabs, escape sequences, DEL, C1 codes and broken sequences would garble the box. When the tool wrote no error line, the message must stay exactly as it is now, with no trailing line break.

This test should pin down several things. A missing error line leaves the three existing causes unchanged. A line is appended after CR LF, both under an error code and under a tool that never started. Tab, ESC, DEL, a C1 code, 0xFF and a lone 0xC3 each become "?", while a euro sign survives. 199 ASCII characters followed by two two-byte characters keep exactly one of them, since the limit is 200 characters.